The shared test helpers capture stdout by hand, with a temporary file and file-descriptor juggling, even though googletest already offers stdout capture. I want that helper reduced to googletest's own capture, so the support code is smaller and needs fewer POSIX details.

Right now `CapturedStdout` owns a `TempDir` and a `savedFd_`. Its constructor flushes stdout, opens a file inside that directory, saves fd 1 with `dup`, and redirects it with `dup2`. `finish` flushes, restores the saved descriptor, and reads the file back. This duplicates what `::testing::internal::CaptureStdout` and `GetCapturedStdout` already do. It also forces the source file to include `fcntl.h` and `unistd.h`.

I'll make the class a thin inline wrapper in the header: start the capture in the constructor, and fetch the text once in `finish`. The `std::optional<std::string> text_` guard stays, so calling `finish` explicitly and then again from the destructor returns the cached text instead of asking googletest a second time. The `TempDir` and `savedFd_` members then go away, and so do the out-of-line definitions and the POSIX includes.

The catches: the API sits in googletest's `internal` namespace, and its captures probably cannot overlap. I need to check that no test nests a `CapturedStdout` inside another. The timeline test that used it is being dropped in favour of the end-to-end tests. The permission-restoring loop in `TempDir`'s destructor also looks unneeded now, but I must confirm that no remaining test makes folders unwritable. A small test should print something, call `finish` twice, and expect the same text both times.